The minisign test file does not match the project's formatter output. One statement is longer than the column limit and needs wrapping. The trailing comments in the damaged-secret-key case table do not line up with the longest entry's comment. A short single-statement for loop is split over two lines where the formatter would keep it on one. A formatter check or a reformat of the tree would flag or rewrite this file. The file should be brought to exactly what the formatter produces, with no change to what any test does, so that formatting checks pass and future diffs stay clean.

Three spots in the file probably depart from the formatter's output. In KeyIdIsPrintedAsMinisignDoes, the declaration of file calls varlo::testing::read_file with a long VARLO_SOURCE_DIR fixture path, all on one line. That line probably runs past the column limit, so the formatter would break after the equals sign and indent the initializer on a continuation line. In DamagedSecretKeyFilesAreRejected, the last case, the checksum-mismatch entry that flips a bit of blob[100], is much wider than the rows above it. The trailing comments on the changed(1, 'D'), changed(2, 'X') and changed(4, 'X') rows sit in their own narrower column instead of aligning with that last row's comment. In StreamedDigestMatchesTheOneShotHash, the loop feeding 7777-byte chunks into Blake2b512::update has its body on a separate line without braces. The style probably allows short loops on one line, so the formatter would join them.

I won't change the case table's layout, shorten the fixture path, or add braces to the loop. Any of those would be a hand style choice rather than the formatter's output, and the point is that a format check leaves the file untouched. So I either apply the formatter or reproduce by hand exactly what it would emit. I keep the whitespace on each row as the tool sets it so the comments land in one column.

Nothing here changes meaning. The path string, the Errc values, the byte offsets and the chunk size all stay the same. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again afterwards produces no changes. Other files in the same tree may need the same treatment, and I should look at them too.